Some layer transitions draw straight into the layer's own picture but leave parts of the old picture in place, for example a gate whose new halves close over the old picture or a turn-down where one half has not folded yet. In those uncovered areas the layer's picture does not hold the old picture, so mid-transition frames show the wrong content. These effects should show the old picture until the new one covers it, matching the non-layered path. Several flag expressions also mix an unsigned flag with a plain int `0` and should stay unsigned throughout.

When `fx->layered` is set, frames go through `BlitIntoLayer` into the layer's picture. Most effects cover every pixel on every frame, so that picture's starting content never shows. Gate and turn-down differ. On the screen path, the old picture is simply what the screen already holds. The layer's picture has no such starting state, so the regions an effect does not touch show whatever the layer held before. This probably came up because layer targets no longer fall back to composed or instant handling and now draw into the layer directly.

I want one helper, `PutOldPictureIntoLayer`, that blits the whole `fx->oldPicture` at 0,0 over the full `fx->width` by `fx->height` with `VL_FXB_NOSHOW`. That seeds the picture without presenting a frame. It does nothing unless the effect is layered and an old picture exists. Gate calls it in the branch that sets up the closing travel, and turn-down calls it in phase 0, only after `InitTravel` returns success. Seeding per effect fits better than seeding in the common setup, because it avoids an extra full blit for effects that repaint everything anyway.

While I am here, the `cond ? VL_FXB_NOSHOW : 0` patterns in `FXHoldFlag` and the other step functions, and the `mask ? VL_FXB_COMBINE : 0` one in `DrawThroughMask`, become `uint32_t{...} : 0u`. Then the OR-ed flags stay `uint32_t` and conversion warnings go away. A test should render a gate and a turn-down onto a layer with distinct noise pictures. It should check that mid-transition frames show old-picture pixels in the untouched region, and that the seeding blit produces no frame of its own.